When the page posts a call over the message channel that the program's reader refuses, such as one with a lone surrogate or nesting that is too deep, the call gets no answer like the one the scheme endpoint gives. Such calls should fail with the reader's text on both transports, and calls with a wrong key should still be dropped.

Today `dispatch_command_call` does the key comparison inline. When `keys_equal(env.key, call.key)` fails, it writes `wrong_key_line(call.key)` through `write_error_line` and returns, so the responder never runs. That only works for a call the reader has already turned into a `CommandCall`. For a refused message, I plan to recover only the two callback ids and the key, and answer the failure id with the reader's text. That answer must come only after the same key check, and a wrong key must log the same line and send nothing. Copying the comparison and the error-line write into the page-message path would let the two drift apart, so I am moving it into `accept_call_key(key, env)`. It returns whether the key matches and writes the wrong-key line itself. `dispatch_command_call` then just returns early when it says no, and its behaviour stays the same.

The header needs a declaration next to `is_local_caller`. The recovery of ids and key belongs in the page-message reader. Tests should pin down three things. A refused call with readable ids produces exactly one `runCallback` on the failure id, carrying the reader's text. A wrong key produces no script and one error line. The handler is never reached in either case.